Menu state is written from both the UI thread and the link thread. Its change signals fire on whichever thread made the change, so UI receivers can hear about a link-thread change on the wrong thread or out of order. The menu's signals should always arrive on the UI thread, in the order the changes happened. The session core should still follow the collect, auto-reconnect and scanning marks on its own thread, and the status line should show when a scan starts and ends.

Right now `MenuState::set` and `setStartEntry` swap the atomic and emit `changed`, `modeCaptionChanged` and `startCaptionChanged` straight away, on whichever thread called them. `SessionCore` connects to `changed` directly, so it runs on whichever thread it lives on. With Qt's auto connection, receivers on another thread get a queued call, but same-thread receivers run in line on the link thread. There is also no promise that queued signals from two threads keep the order of the changes. I want every emission to happen on the menu's own thread. A small `tell` helper runs the work inline when already on that thread and otherwise posts it through a `ThreadMailbox` owned by the object.

The emitted values have to be captured at the moment of the change and not re-read later. The mode caption before and after goes into the closure. The start caption is built from `entry` rather than from the live atomic, which another thread may have changed by the time the posted call runs. That posted call has to capture `this` safely, so I need to check that the mailbox cannot deliver after the object is gone.

Because `changed` now fires on the UI thread, the core's direct connection would run core code on the wrong thread. So the connection moves into `Session`, which posts a new `SessionCore::menuChanged` to the core. That forwarding also covers Scanning, which calls `publishStatus`.

Tests should check three things. A `set` from a worker thread emits on the menu's thread. Several such changes arrive in order. Same-thread `set` still emits at once.